When the catalog data source fails to load a file, the error tells the user what went wrong but not reliably which file it was. A file too large to index in memory is not reported as a clean, named failure either. It should instead leave whatever catalog was already loaded untouched, as a missing file or a folder does. A UTF-8 byte-order mark at the start of a catalog should also be accepted rather than called incorrect. Every failure message should name the file and the cause, so users can tell which catalog broke and why.

Today the failure test for the data source, `unopenableFile`, covers only a missing path and a folder. `Validate` must return `VbFalse` with a description, and `Populate` must emit `OpenError` without replacing an existing `rsCustomers`. It only checks that the second error contains the description. Nothing requires either message to name the path, and nothing covers a load that opens fine but cannot be held in memory. A catalog that begins with the bytes EF BB BF has no validation row at all.

I want one table of failed loads, `failedLoads`, with a content column. A null content means nothing is written, so the path stays missing or is the folder. Non-null content goes through `writeFile`. The new row is a file of 50000 bare newlines. It has no text but many record offsets. To make that a memory failure without allocating gigabytes in a test, I set a capacity limit on `RecordSet` to 100 * 1000 for the test's duration. A `qScopeGuard` resets it to 0, which I take to mean unlimited, so a failing `QCOMPARE` cannot leak the limit into later tests. The expected text is "Not enough memory to open". A limit hook is cheaper and more deterministic than actually exhausting memory, and it exercises the same reporting path.

For that row, `Validate` is not the place to fail. It only checks the first line, and a newline-only file is a question of size, not form. So the `Validate` assertions run only for the unwritten paths. `Populate` runs for all rows. A fresh source must end with no record set, a source that already holds two rows must keep the same `RecordSetPtr`, and `currentfile` must still be set to the path. I then loop over every `OpenError` and require each message to contain both the description and the path. Checking only the second error, and only for the description, would let an unnamed message slip through.

Some coverage moves out of this file. The populate rows for an empty file, mixed line ends, empty lines, LF followed by CR, Windows-1252 decoding and the over-long line (there 5 MB) now belong to a shared awkward-files test. That test feeds the same bytes to this source and to the capture window's text view, so both are held to one reading of line ends, the byte-order mark and the UTF-8-else-1252 choice. Keeping copies here would let the two drift. The "binary garbage" row also leaves the validation table. Its expectation needs a look against the new line decoding rather than being kept as is.

I add a validation row where a byte-order mark precedes "1\ta\t1" and expect no complaint. The mark counts only at the very start. The shared test shows that a later one stays in the text as U+FEFF, so this row should only assert acceptance of the leading mark.

The source itself has to change to match. Every `OpenError` message needs the path. Building the record set must check its capacity against the limit and report memory failure instead of crashing or half-replacing the set. Validation must skip a leading byte-order mark before reading the index. The first-line tests for the 50 MB line and Windows-1252 names stay as they are and still must pass.